The settings pages show each printer setting in a control, but nothing can tell which settings a page shows or which control shows each one. Work on profile export and import, and anything else that needs to point from a setting name to the widget a user sees, has no way to find this. It should be possible to ask any page, even one that has never been opened, for its settings paired with their controls. Asking must not change the document's values, and it must not depend on each page keeping a second list by hand.

Today each page's FillControls override runs a series of helpers: FillCombo, FillCheck, FillText, FillSpin, FillSwitchedSpin and FillRadioSpin. Each helper already has two things in hand, the setting's NPA name (for a check, split out of ClearedKey) and the widget that shows it. That makes the fill pass the one place that already knows the whole mapping. A separate table per page would drift away from what the page really shows. So I will record the mapping during a fill instead of building it again somewhere else.

I plan a public SettingControls() that builds a local vector and points a member Recording at it. It then calls FillControls, clears Recording and returns the vector. Each helper calls a private Record(name, control), which does nothing unless recording is on and both the control and the name are non-empty. That guard also covers null widgets, for example a missing check in FillSwitchedSpin or a missing first radio. For the control I pick the widget a user would look at. For a check box it is the check itself. For a radio group it is the first radio. For a spin it is its buddy edit if there is one, and otherwise the spin. For a switched spin it is its check. In FillCombo I record after the items are inserted and before the current value is chosen, so the combo is fully built when it goes into the list.

The main risk is that filling writes into the document. The controls may have handlers that call Store. FillText even emits textChanged when the text is unchanged. So the function is meant for a page that was never initialised. If Bound is false I call DoDataExchange, which finds the controls but connects no handlers, and then the fill only reads CurrentValue. For a page that is already bound I skip that step. The header comment will say the function is intended for uninitialised pages so that callers know this. A setting shown by two helpers would show up twice, and I leave that to the caller. The header also needs the string, utility and vector includes, and the declarations for Record and Recording.

A test should build a fresh page and call SettingControls. It should check that the expected names come back, each with the right widget: the buddy for a spin, the check for a switched spin, the first radio for a group. It should check that the document's values are the same afterwards. It should also check that a later normal fill no longer adds to any list, which shows Recording is cleared.